Reading a module's memory through repeated getArray calls on the memory data parameter is slow: each block upload starts only when the caller asks for it, so the bus sits idle between reads. The next block should be fetched while the caller is still handling the current one. The wire traffic must stay correct. Each block goes over the bus exactly once, and the next read returns exactly the bytes the module sent. If some other parameter is accessed in between, the block already fetched is gone for good and must not be asked for again.

Today getArray calls client_.upload for the index and waits for the whole block. It copies the bytes out and returns, and nothing touches the bus until the next call. During a memory dump the module could be streaming the next block during that gap. So for the memory data index only, after a non-empty block I want to start the following upload on another thread and keep it pending. The next getArray on that index takes the pending result instead of uploading again. I stop after an empty block, because an empty block means the memory is exhausted.

A cache or a second SDO conversation would not work. There is one SDO client and one channel, so any other call must first wait for the pending upload to finish, and it throws the result away. The module has already sent that block and counts it as consumed. This applies to getUnsigned, setUnsigned, setArray, a getArray on a different index, and the destructor. Starting the thread through std::async can throw std::system_error, and in that case the next read simply happens on demand. Running the upload on a worker thread also means the serial channel cannot be a QSerialPort, because a QSerialPort is tied to the thread that owns it. So SerialCanChannel moves to a plain file descriptor with termios, poll and its own write loop, and the line-rate and error-code mapping move with it. The virtual CAN path probably needs a look for the same thread assumption.

The test arms the read with parameter 15 on 600 bytes of memory, which makes blocks of 255, 255 and 90 bytes. It reads twice, then reads parameter 16, which must wait for the third block and drop it. A fourth read must come back empty, and the simulated memory must be unchanged.

On the wire I check that the memory index 0E 20 is requested at frames 2, 45, 88 and 109. That means each block is requested once, and the dropped block is not requested again. The request for parameter 16 must sit at frame 107, after the third upload. Finally I reassemble the second block from its 37 segments, 48 through 84. The last segment is marked 585 A5 and carries 3 of its 7 bytes, so I chop the 4 padding bytes from the end of the 259 bytes. The result must equal what the second read returned.